When a SUSI decoder refuses the flash erase, the loader quietly gives up. The log shows only "Flash löschen" and then "Abbruch", with no reason given. A user's own stop during the long erase wait can also wrongly blame the port. The list should state plainly that the erase was refused. A user stop should blame nothing.

Right now, when the erase wait ends without a kSusiAck, Load_Flash_Image adds port_answer_lines("link_load_no_answer", …) only if the port is not lost and Empfangen is false. It then closes the package and returns 2. An answered but refused erase therefore adds no line at all. An erase cut short by Abbruch_Anforderung while Wait_Answer is still pending probably looks unanswered, so the port gets blamed for the user's own stop. I will split the branch. If Empfangen is true, I add an OwnText("flash_erase_refused") line. Otherwise I blame the port only when neither Abbruch_Anforderung nor port_lost() holds. I could have folded the refusal into the port message, but a refusal is an answer, so naming a port there would mislead.

The new text key needs entries in the text tables. The tests should pin down three things. The last three lines for a refused erase are "Flash löschen", the refusal text and "Abbruch", with no port line. A stop during a very long erase delay ends well before that delay, and the log ends with only "Flash löschen" and "Abbruch". In both cases there are no page frames, and the close code is 2.